The main window's tests describe grid rows as three plain strings, with keep-last as text, so an empty cell is written as "" and a count of five as "5". That is a second shape for a job, next to the engine's own job, and every test has to know how a count is spelled in a cell. Tests should state jobs in the engine's terms: a source, a target and a keep-last count, with no count meaning zero. What the tests check (loading, saving, adding, removing, titles, prompts) must not change. They should also follow the process-information header to its new place.

Today the window hands out and takes in `JobRow` values: three strings named source, target and keepLast, pulled in from the engine's job-line model header and re-exported with a using-declaration. `frmDAZadaro::Job` builds one straight from the three cells' bytes. `AppendJob` writes the three strings back, and `RefuseUnusableCells` and `GetCommandLine` pass these rows on to `CheckJob` and the engine's `GetCommandLine`. So the window's idea of a job is its cell text. In the tests, an empty keep-last cell shows up as "" and a negative one as "-3".

I am moving the window onto `modDAZadaro::Job`, with `Source`, `Target` and `Retention.KeepLastCount`. Reading a row then turns the count cell into a number through `ReadKeepLast`. Writing a row turns the number back into cell text through `KeepLastText`. The one place that knows how a count looks in a cell is the engine. I could keep `JobRow` as the window's type and convert only at the engine boundary, but then the window and its tests would keep a parallel model that can drift. The engine already owns the job line, so the window should use its type. The `using` alias in the window header goes, and that header includes the engine's job header instead.

In this test file the change is mechanical. Every `PutJobs` call and every expected vector now spells the third field as a braced count. An empty cell becomes {0}, "5" becomes {5}, and "-3" becomes {-3}. `ExpectUnchanged` and `SavedThenChanged` use the same forms. The long expected list in the load test keeps its rows in the same order, with the same paths and the same note about a lone line feed. Only the third field changes. The include of the process-information header moves to its new folder, as it does in the window source and the commands test.

The edge cases sit around zero and the round trip. Before, "/zero/" loaded with an empty cell, and I expect it now to read back as {0}. That only holds if `KeepLastText` writes nothing for zero and `ReadKeepLast` reads an empty cell as zero. I am inferring that from the old expectations, so I still need to check both helpers. A negative count must survive both ways. The source and target stay raw bytes kept under `kCellBytesRole`, so the Latin-1 path "/données/Ünit.RZT6", the padded " /blanks kept/ " and the 4096-byte path limit should behave as before. A target holding a double quote or a line break still has to be refused with "Row 2 holds a double quote or a line break". That check now runs on the job's string fields, and I expect the same message.

Other pieces must move too. The fixture's `PutJobs` signature changes, and so do `AppendJob`, `Job`, `Jobs` and `RefuseUnusableCells` in the window. The commands test changes the same way. `CheckJob` and `GetCommandLine` must take the engine job, which probably already holds, but I will confirm it. Any other user of `JobRow` or the old header paths needs a search.

The tests should pin down that the window's jobs compare equal to engine jobs with numeric counts after putting, adding, removing, saving and loading. Loading must still skip and name lines with paths that are too long. Saving must still refuse unusable cells and leave the file holding `kSaved`. Window titles, the dirty flag and the current row must behave exactly as before.